Several window and process tests each carry their own copy of the UDP port helpers: finding a free port, checking or holding a port, and moving the window's receiver to a free port. Those copies should be gathered into the shared window test support, so that every test finds and holds ports the same way.

In this latency rig, WindowRig has its own loop. It tries up to 10 candidate ports from freePort(). For each one it sets window.portSpin and sends numbered samples, up to 50 rounds, each waiting 100 ms for timecodeFrames to reach 7. The shared header already declares moveToFreePort(window, sender), which is probably the same routine. So I replace the loop with a single call and assign the result to port. The rig then includes WindowTestSupport.h, which already pulls in LinkTestSupport.h. It no longer touches the spin box, so QSpinBox can go.

The other suites change the same way. The scripted operator drops its own freePort() and now includes LinkTestSupport.h. The recorder process test drops portFree() and waits on PortHolder(kStartPort).tryHold() instead. The construction test's local PortHolder class moves into the support header, with copying deleted because it owns a socket fd. I still need to check that moveToFreePort returns 0 when it fails, just as the old loop did, so the rig's existing checks on port keep working.